The mesh-reader fuzzer makes its own temporary work folder for temp.obj and is meant to delete it when the process exits. At exit, though, the cleanup reads a folder path that has already been destroyed. Under sanitizers this can crash the run, and otherwise the temp folders may pile up. The cleanup should find a valid path and remove the folder every time. Long lines should also be wrapped to match the rest of the code.

Today WorkFolder() holds the path in a function-local static built by a lambda. That lambda calls mkdtemp and registers an atexit handler, and the handler calls WorkFolder() again to remove_all the folder. The handler is registered while the static is still being built. The static's destructor is registered only once the build finishes. Exit runs these in reverse order, so the path is destroyed first and the handler then reads a dead object. That is undefined behaviour: the sanitizer can abort, or remove_all may get garbage.

I'll keep the path on the heap with new and store a pointer in the static. It is never destroyed, so it is still valid when the handler runs. A plain atexit callback can't capture a copy of the path. Registering the handler outside the initializer would only make the ordering more fragile. Leaking one path for the life of the process costs nothing. The callers don't change, since WorkFolder() still returns a const reference. While here, I'll wrap the long FUZZ_CHECK on the VertexTable bounds to the same width the other reformatted files use. To check the fix, run the fuzzer on a few inputs and let it exit normally under ASan. There should be no use-after-destruction report, and no mesh-reader-fuzz-* folder should remain in the temp directory.